The stored-system-file helpers currently take the catalogue's local creation time inside each system record and convert it themselves when stamping and checking copies. They should work from a plain Unix time chosen by the caller, so file storage no longer depends on catalogue date handling.

Right now `SystemFileStale(dir, info)` and `StoreSystemFile(dir, info, content)` read `info.Created`, a local `TDateTime`, and probably turn it into epoch seconds internally. The storage tests have to build a `TDateTime` just to get a known file time, and the catalogue date logic leaks into the stakes layer. I want both functions to take the Unix time as an explicit argument. `TSystemsCatalogue` does the conversion itself, in both `StoreContent` and `Load`, with `LocalToUnixTime(info.Created)` from `online/CatalogueText.h`, and the same header provides `FormatCatalogueDate` in place of the removed `CatalogueTimeText`.

The risk is the catalogue writing with one conversion and checking staleness with another, so that every copy looks out of date. `StoreContent` and the check in `Load` must use the same call. In the catalogue test `LoadingRefetchesOnlyStaleCopies`, I include `online/CatalogueText.h`. The assertion that the refetched row 4 copy is no longer stale then passes `LocalToUnixTime` of that row's `Created`. This pins down that what `Load` stores matches what it later checks.